The studio's editor colours story commands, but today it has to keep its own copy of the command keywords and of how many lines a page holds. That copy can drift from what the rules actually accept. The editor should get both facts from the rules, the same way the page already gets the story folder's files and the picture's layout.

Right now ClassifyStoryLine keeps the command table as a function-local static constexpr array of an anonymous struct. It pairs each keyword ("#end", "#goto", "#trap", "#heatOn", "#heatOff", "#notext") with its StoryLineKind. Code outside that function cannot reach the table. To give the page the keywords, I move the table into the header as an inline constexpr array of a named StoryCommand struct. The classifier loops over it exactly as before, so the match order and behaviour stay the same. Listing the keywords a second time inside the page-facts code would bring back the very drift I am trying to remove, so I don't do that.

The page-facts side then builds a JSON object from the table. It has a "commands" array with the keywords in the rules' own case and "pageLines" from UnitStory::kMaxPageLines. A new exported function hands this object to the studio. The header comment should say that keywords match in any letter case, because the editor probably needs that fact. A test should check that the JSON lists all six keywords in order with the right page count, and that classifying lines still works.